ReportExport::run has grown long. It makes the photo folder, exports every picture, tallies the summary and the income of each submission, then writes the HTML report, all in one body. It is hard to read and change. It should be split into readable steps with no change in what the report contains or when it cancels.

Today run() computes m_total, makes the photo folder and exports each image with an abort check per picture. It builds a ReportSummary from every artwork, sets the available artwork count, and fills a local unordered_map of submission income. Only then does it open the ExportFile and write the head and pages. The picture loop and the summary loop are each self-contained, so I'm pulling them out as private helpers. One does the pictures and returns false on cancel. The other returns the ReportSummary and fills an income map passed by reference. The map type gets a private alias, so the header now needs unordered_map and forward declarations of ReportSummary and SnapshotReader. The ExportFile forward declaration is no longer wanted there.

The summary is returned rather than kept as a member, so run() stays the owner of the data it writes. The income map stays an out-parameter because the pages need it along with the summary. The abort after the last picture must still cancel, and so must an abort inside the loop. Progress counting through advance() must not change. In run(), the artwork-image lookup probably moves into a small helper in the source file. A test should pin the picture files, the logo copy, the report contents, cancellation during picture export, and the final progress equalling m_total.